The path helpers in the shared toolkit have this program's names built into them. The configuration folder name "quorvel", the "quorvel-runtime-" prefix for the private runtime folder, and the metainfo file name that marks an installed copy are all fixed in the code. The write-probe file is also named after the program. Any other program built on the toolkit would therefore write into Quorvel's folders and could be taken for an installed Quorvel. Each program should supply these names itself, so the toolkit works under whatever name it is given and Quorvel keeps its current folders.

Today IsInstalledCopy looks for a fixed relative path, "../share/metainfo/org.quorvel.Quorvel.metainfo.xml", next to the application folder. ChooseDataFolder falls back to XDG_CONFIG_HOME (or ~/.config) plus a literal "quorvel". On Unix, ProvideRuntimeFolder builds its base as the temp path plus "/quorvel-runtime-" plus the uid. Even the temporary file that IsFolderWritable opens to test the folder is named ".quorvel-XXXXXX". None of these can be told apart per program, so they need to come from the caller.

I will pass the names in as a single TorlProgramIdentity value that carries FolderName, RuntimePrefix and MetainfoFile. I won't add a separate string parameter for each. The core already seems to hand its identity to TorlAdvancedCore, and TqvCore builds one in its Identity() function, so one struct keeps the call sites short. It can also grow later; RunScriptName is already there. The write probe needs no program name at all, because it only tests whether a file can be created and is deleted right away. A neutral ".write-probe-XXXXXX" is enough.

There are a few edge cases. If the identity has no metainfo file, the program cannot be recognised as installed. IsInstalledCopy should then return false rather than test for "../share/metainfo/" with an empty name, which would name the directory itself and could be true on any installed system. For the runtime folder, I now join the prefix to the temp path as a QString and encode the whole thing once. I append the uid as bytes, as before, so the result for Quorvel stays "<temp>/quorvel-runtime-<uid>". On non-Unix builds the identity goes unused, so that branch needs Q_UNUSED to keep the warning quiet.

The declarations in the header have to change to match. So do all callers, probably inside TorlAdvancedCore's constructor, which now receives the identity. The existing tests should build their own identity with the Quorvel names. They should still expect the "quorvel" config subfolder and paths beginning with "quorvel-runtime-". That shows the behaviour for Quorvel is unchanged, while a different identity would give different folders. A test is still worth adding for an empty MetainfoFile: a writable folder should then be used as the data folder.